In the extended language, the cuts made for unused declarations are too crude. A function's cut runs on to the next token, so it takes the directives and comments that follow the function with it. A declaration with several declarators is cut without regard to each declarator's own span. Names that appear only in macro bodies are not counted as uses, so things used only through macros, or through names that token pasting builds, get reported as unused. The extended language needs cuts that leave every directive line whole. It also needs macro uses to keep their targets alive. The specified language must not change.

Today the parser header declares declare_c with just the start and end of a declarator's cut. parse_more_declarators and parse_c_declarators compute that end as the COMMA's following token for the first declarator, as the COMMA for later ones, or as the SEMICOLON. parse_function ends a function at the current token, which is the first token after the body. So anything sitting between the closing brace and the next declaration goes with the cut, and that includes preprocessor lines. After parsing, process calls global->resolve_function("main") and then report_unused, and nothing knows about directive lines or macro bodies.

I want the extended language to record enough about each declaration for the report to cut precisely. For each declarator I'll pass its own first token (own_start, without the leading COMMA) and the start of the next declarator (next_start) alongside the existing start and end. That goes to both declare_c and a new declare_variable. The declaration as a whole is tracked by a scoped DeclarationRecord. It opens in parse_external_declaration and links an OpenDeclaration onto declaration_, innermost first, so nested declarations such as those inside struct bodies or initializers stack. The rule that reads the SEMICOLON calls finish_declaration. begin_declarator and begin_initializer mark where the uses and effects of the current declarator begin, through uses_scope_, references_mark_, calls_mark_ and effects_mark_. That way a declarator with side effects in its initializer can be kept. I'm choosing an RAII record over threading state through every parse function because the grammar has many exit paths, and the destructor can close the record when parsing leaves it early. In the specified language the record does nothing, so the old behaviour stays.

A function gets a function_end: it ends at the previous token's end, the closing brace. If a SEMICOLON follows on the same line, the end runs one column past that SEMICOLON instead. At EOI, add_macro_uses records macro-body names as references or calls. Global names that a paste could build get a reference, added once each. report_rules produces a per-line directive mask for the report. process then switches to a Marking pass for the extended language.

Tests should pin down several things. A directive line right after a removed function has to survive. A SEMICOLON after a brace is cut only when it is on the same line. Removing the middle declarator of `int a, b, c;` must leave valid text. A function named only in a macro body stays alive, and so does a global reachable through `##`. Specified-language output must be unchanged.